In the test helper that encodes synthetic clips with ffmpeg, the struct describing a clip is named in a way that reads like a formal specification. It is really a recipe for producing a throwaway test input. I want the struct and its parameter to be named for what they are, so that readers of the tests understand it at a glance. Clip generation must behave exactly as it does now.

The anonymous namespace holds a small struct, ClipSpec, with defaults for duration, rate, width and height, plus sound and rotate settings. makeClip takes one of these by const reference, calls it spec, and builds an ffmpeg command line from its fields. That command uses testsrc2 for the picture and, when sound is set, a 440 Hz sine input with aac. If rotate equals 90, it calls turnQuarter on the output. The name "spec" suggests a contract or an expected value. What the struct actually describes is how to cook up an input. I'm renaming the type to ClipRecipe and the parameter to recipe. I'm choosing a plain rename over a restructure, such as splitting the audio settings into their own type, because the goal is readability with zero behaviour change.

Every field access moves to the new parameter name. The arguments, their order, the 60000 timeout and the EXPECT_TRUE check all stay untouched. Because the struct lives in an anonymous namespace, only this translation unit should refer to it. I still need to check the test cases further down for brace-initialised ClipSpec values or local variables named spec and update those too. No new test is needed. The existing tests compiling and passing with the same clips is the proof.